Printing the board layout or drawing its image hands control back to the event loop between bands, while it is still reading the board. In that window the user can start an edit, undo or switch mode, changing the board under the renderer. Editing, undo and mode changes must wait until the print or image is done, then work again.

Right now ImprimerImplantation and DessinerImageCircuit only set circuit.Vue.ImageFraiche and go straight into rendering. The typon functions in the other file just take the view and render. Nothing tells the mouse dispatcher that a render is running, yet the CederBoucle callback yields to the event loop mid-render. So AiguillageSouris::ActionEditionEnCours and UndoPermis answer as if the board were idle, and a command or mode change can land while the board is half drawn. I am adding a DessinEnCours flag on VueCircuit. ActionEditionEnCours returns true while it is set, and UndoPermis returns false. The existing refusal paths, AccepterCommande and ChangerMode, then turn requests away as they already do for an edit under way.

To set the flag I use a scoped MarqueDessinEnCours object at the top of each of the four entry points, rather than setting and clearing the flag by hand. That way an early return or exception still clears it. The test drives DessinerTyponImage in plan-masse mode so the flip is sure to yield. Inside each yield it checks that edits, undo, commands and mode changes are refused, with a message each time a command or mode change is refused. Afterwards the flag must be clear and undo and commands must be accepted again.